The builder that turns a model menu into an FLTK menu array passes an "active" flag down through submenus and clears a per-item map, but nothing ever acts on either. The code should be simpler and clearer, with the built menus unchanged.

Today `MenuItems::Build` clears `path_active_` and calls `Add(menu, true)`. `Add` forwards `active && usable` into each submenu, then throws the value away with `(void)active`. Nothing in the builder ever fills `path_active_`. Both look like leftovers from an idea of tracking whether a whole submenu path is enabled. A reader could easily think inherited activity is enforced somewhere when it is not. I will drop the parameter and the member rather than wire them up. Making submenu activity inherited would change behaviour, and that is not what this task is about.

I still need to confirm that `Active(const Fl_Menu_Item*)` does not read `path_active_`. I also need to check that `usable` is still used for the item flags, or it will become an unused variable. The header declaration of `Add` and the member must change too. A test should build a nested menu, including a disabled parent holding enabled children. It should then check that the item flags, the submenu terminators and the commands that `Find` returns match the model.